Dialogs do not open over the application window. Message boxes, the "Select the firmware file to load" chooser and the "Firmware update in progress" window are tied to no window, so they come up wherever the screen or the window manager puts them. That can be far from the panel the user is working in. These dialogs should open centred on the main panel, and each should stay where it was put once it appears. With no panel, they should fall back to the screen.

Today `MainComponent` creates the `juce::FileChooser` with only five arguments, so it has no parent component. It builds the `FirmwareUpgrader` with no component to centre on, and the `juce::ThreadWithProgressWindow` base uses that. `showMessageBox` builds its `MessageBoxOptions` without an associated component. All three therefore have nothing to centre on. The main window also appears to be moved by the window manager after it is mapped. A hold on its placement is being added there, which suggests this window manager sometimes overrides where a new window was put.

JUCE already takes a parent for each of these, so I use those hooks rather than moving windows by hand after they open. The chooser's last argument is the panel. `FirmwareUpgrader` gains a `centreAround` parameter, which defaults to null and which I pass `this`. `showMessageBox` is a free function called from many places, so passing a component through every caller would be invasive. Instead I store the anchor once through `setDialogAnchor(this)` in the constructor. The anchor is held as a `SafePointer`, so a destroyed panel simply means the screen is used again. The upgrader is a member of the panel, so the panel outlives it, as the new header comment requires.

After `launchAsync` I call `holdModalPlacementUntilSettled`. It probably has an effect only when JUCE's own chooser is the modal window. A native desktop chooser belongs to another program, and then nothing is modal. `WindowOnScreen` also moves under `update/`, which changes its includes. Tests should check that message box options carry the panel, that the anchor resets to none once the panel is gone, and that the upgrader still builds with no `centreAround`.